When the map is zoomed in closely, the department contours look jagged and sit slightly off the communes. Their points are truncated to the kilometre when read, and that rounding shows at high zoom. The wanted outcome is that close-up views draw the contours from their exact, unrounded coordinates so coastlines and borders line up with the communes.

Today CContour::Lire reads each point of NN.kml, truncates x and y toward zero into m_Points, and throws the fractional values away. Every drawing path only ever has km-rounded integers. Close up, that rounding becomes visible. It also shifts the contours relative to the communes, which are placed with the unrounded offsets.

I don't want to change m_Points or its integer type. The rest of the map, and the directory image, are built from those truncated points. So I'll add an optional output vector of PointPrecis to Lire, defaulting to nullptr, so existing callers are unaffected. When it is given, I clear it first, even if reading then fails. It then receives each x, y just before truncation, in the same order as m_Points, so the two arrays stay index-aligned. A test should check that the size matches m_NbPoints, and that each precise point truncates to its integer twin. Other code then has to keep these lazily loaded contours and draw them at high zoom with an unrounded origin.